The console reads the serial port only on its own poll tick. A reply's time limit is therefore measured from when the read happened, not from when the bytes came in. That can time out a reply that actually arrived in time, or match one that came too late. Timing should follow each piece's real arrival.

Right now ReceivePipeline::receive takes one QByteArray plus a single nowMs. It passes both to matcher.receive, so every byte gathered since the last tick gets the read time, even when the pieces came in at different moments. SerialLink::readAll also returns one flat buffer, so by the time the pipeline sees the data the arrival times are already lost. The fix starts at the link: it notes each readyRead along with the buffer size and the monotonic time, and hands back pieces. The pipeline then takes a vector of ReceivedPiece and stops taking nowMs. I could have just passed the time of the first arrival, but a reply split across pieces still needs each part's own time.

The pipeline feeds each piece to the matcher with its own arrivedMs and appends the decodes. It also joins the bytes so the display still shows one line per reception, and the UTF-8 carry-over logic works on that joined data as before. The header needs the new include, and the callers in the session have to pass the pieces. A test should feed two pieces with different times around a deadline and check which replies match. It should also check that an empty piece list produces nothing.